Rebuilding the flat search index (both the per-disk rebuild and the rebuild over all local disks) scans the recordings before it takes the index lock. While it waits for that lock, the recorder can still append entries to the index, and the rebuilt file must not lose them. Any entry appended in that window must be in the result. When an appended entry names a recording the rebuild also found, it must appear only once, and the recorder's version must replace the one the rebuild built. Without this, a rebuild running during live recording can silently drop or duplicate index entries.

Today a rebuild walks the disk, builds its records from the recording files, and only then takes the index lock to write the index. The scan deliberately runs without the lock, because holding it for the whole walk would stall the recorder for as long as the disk takes to read. The cost is a gap. Between the end of the scan and the moment the lock is granted, the recorder may append records to the index. The rebuild probably then writes its own list over the file, so those appended records are lost. Or, if it merges the old contents naively, a name it built itself shows up twice.

Taking the lock before the scan would close the gap, but it gives up the reason the scan is lock-free. Instead, once the lock is held, I want the rebuild to read what was appended to the index after its scan. Those records go into the output. On a name clash the appended record wins, because the recorder wrote it more recently and knows the true end time, while the rebuild only inferred it from the file. An appended record for a recording the rebuild never saw is kept as well. In the scenario I'm pinning, a pre-existing stale entry with no matching file does not survive. I need to check how each rebuild path decides what counts as "appended since the scan". Probably that means noting the index size or contents before scanning and reading from there after locking. I also need to confirm that both rebuild_local_db and rebuild_dir_all_local_db go through the same merge, or give both the same treatment.

Edge cases need a look: a trailing partial record, an index that was replaced rather than appended to while waiting, and an index that did not exist when the scan began.

The test has to create the race deterministically. It generates one recording on a tmpfs mount and seeds the index with a stale record. It takes the lock with file_db_lock and forks a child that runs the rebuild with stdout sent to /dev/null. The parent polls the IPC_KEY_INDEX_DB semaphore until GETNCNT reports one waiter, giving up after a bounded number of short sleeps. That proves the child is blocked at the lock with its scan done. The parent then appends two records, one for an unrelated name and one for the generated recording with a different end time, and unlocks. The child exits 0 only if the rebuild returned 1.

The test then asserts on the resulting index. Its names must be exactly the generated recording followed by the appended unrelated one. The generated name must appear once, and its end must be the appended value, day + 3601. The same checks run for both rebuild functions, and a case name is attached to most failures.